Converting a word list from the command line with --convert currently does not refuse a file larger than 16 MiB, and other tests suggest such files are cut and read in part. Such a file should be refused whole, with a non-zero exit status and an error that names the file and the limit, so a partial conversion never passes for a complete one.

The file reading underneath appears to truncate large input. The old unit test, hugeFileIsCut, expects a 20 MiB file to come back as a single line exactly kMaxTextFileBytes long. The other test files move to a refusal instead: ReadTextFile returns no bytes and a problem message for anything past the cap, and the convert tests expect "%1 is too large: files of more than 16 MiB are not read." Those tests cover the reader and the converter, but not what a user sees from the command line. So I want the command-line test to pin the end-to-end behaviour: --convert on an oversized file exits with 1, writes nothing to stdout, and prints exactly "groot.csv is too large: files of more than 16 MiB are not read." followed by a newline on stderr.

To build the oversized file I repeat "huis,house\n", which is 11 bytes, 16*1024*1024/11 + 1 times. That lands just over 16 MiB while each row stays a valid CSV pair, so size is the only reason for refusal. I only write the file in the scratch directory for the row that asks for it, because writing it for every row would slow down each run. The expected message uses the bare name as given on the command line. I probably need to check how the program builds the path for this message, because the unit test passes its path through toNativeSeparators.